When a window loads its stored description, every binary property value, such as a file the window carries, is copied out of the description bytes into a fresh buffer. Only then is it handed to the component. For windows that carry large files, this doubles the memory and adds a pointless copy at load time, because the description is a program resource that stays in place for the program's lifetime. Loading should let components read binary values where they lie in the input. Callers that keep the decoded tree beyond the input must still get owned copies, and that stays the default.

Right now `DescriptionReader::Bytes` builds a `std::vector<std::uint8_t>` from the range of `bytes_` that starts at `offset_`, after `Require` has checked `count`. `ReadValue` stores that vector in `value.Bytes` for every Binary value. Every decoded binary value therefore owns its data, even though the reader already holds the whole input as a span. The loader passes the tree straight to the components and then throws it away. For that caller, the copy is pure overhead, and for carried files the cost scales with the file size.

I want the reader to hand out a `std::span<const std::uint8_t>` through `bytes_.subspan(offset_, count)`. Whether the value keeps that span or copies it becomes the caller's choice, made through a mode parameter on `DecodeDescription`. The default stays the copying behaviour, so current callers and tests behave as they do now. The viewing mode is opt-in for the component loader, which knows its resource bytes outlive the tree. I considered making every decode return views. The compiler tool decodes a description built from a temporary vector, edits the tree and re-encodes it, and print may work the same way. Views would dangle there, so a global switch is unsafe.

The mode must reach every place a value is read. `ReadValue` takes it, and `ReadObject` takes it and passes it into both its property loop and its recursive child calls, so nested objects follow the root's choice. In copied mode I still read through the span and then assign into `value.Bytes`. I clear `View` afterwards, so the accessor that picks between the two falls back to `Bytes`. That accessor decides by whether `View.data()` is null. One edge case needs checking: a zero-length binary value in viewed mode. `subspan(offset_, 0)` probably gives a non-null pointer into the input, so the empty view is still chosen, which is fine. If the input span were somehow empty with a null data pointer, the fallback would be to an empty `Bytes`, which is also correct. Bounds checking is unchanged, because `Require(count, what)` still runs before the subspan is taken.

Elsewhere, `DescriptionValue` needs the view member and an accessor, and the header needs the enum with the default argument. The writer, the text printer and `ApplyValue` must read through the accessor instead of `Bytes` directly, or viewed values would encode and apply as empty. `ReadComponentDescription` should ask for views. That only holds up if its input really lives long enough. Form loading has to stop returning a copied vector and expose the resource in place, and any supplied bytes must live for the duration of the load.

Lifetime remains the real risk: a viewed tree must not outlive its input. The loader builds the tree locally and discards it after `LoadRoot`. `SetBytes` on the component side probably copies, but I should confirm that it takes a span and stores its own data.

Tests should cover several cases. A default decode of a Binary value must fill `Bytes`, leave `View` empty, and stay valid after the input buffer is destroyed. A viewed decode must give a `View` whose data pointer points into the input at the right offset and length, with `Bytes` empty. Nested children must inherit the mode. Encoding a viewed tree must reproduce the input exactly. A truncated binary value must still fail with the same "binary value" error at the same offset in both modes.